Aborting a solve does not really stop it. Terminating the solver process ends solve-field itself, but the astrometry-engine it started keeps running and keeps the output pipe open. The reader then waits until that program finishes on its own. Abort should end the whole job at once, including any programs the child started, so that the output closes promptly.

Today Process::start spawns the child with posix_spawn, resetting SIGPIPE to its default action and clearing the signal mask. The child stays in the parent's process group, and terminate() sends SIGTERM to m_pid alone. solve-field runs astrometry-engine as its own child, and that program shares the output pipe, so killing solve-field leaves the engine holding the write end. The reader sees no end of output until the engine exits. To reach every descendant, I make the child lead a new group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and then signal -m_pid. Tracking grandchildren pid by pid is not possible from here, so a group is the natural unit.

terminate() already runs under m_pidLock and only while the child is unreaped. An unreaped leader's pid cannot be reused, so -m_pid still names our group. The header comments need updating to match. A test should start a shell that backgrounds a long sleep and prints one line. After reading the first byte of that line it calls terminate(), then checks that the output ends well before the sleep would, and that wait() reports SIGTERM.